Now that rate control is meant to run every mode (OPV, CBR, VBR, MPC and MPVA), nothing checks the bit rates those modes take before a pass starts. A zero or negative rate, or a rate above what the stream can announce, goes straight through. That is more than 15 Mbit/s for MPEG-2 Main Profile at Main Level, or past the MPEG-1 sequence header's rate field. The parameter check should refuse such a setup with a message naming the offending field, its value and the limit. It should check only the rates the chosen mode uses.

Today `tam_params_limits` checks frame rate, GOP shape and length, and `ve_fixed_quant` against 0..112, but no bit rate at all. That was tolerable while `rc_job_check` refused every mode but CBR. Rate control is now being opened to all five modes, so a pass can reach `sequence_bit_rate` carrying whatever `ve_CBR_brate_avg_idx`, `ve_VBR_brate_avg_idx`, `ve_VBR_brate_max_idx` or `ve_OPV_brate_max_idx` holds. A zero there means rate control has no target. A value past 37500 (units of 400 bit/s) is more than Main Profile at Main Level allows. For MPEG-1, reaching 0x3FFFF collides with the code the header uses for a variable rate. The shared header gets `main_level_max_rate` and `mpeg1_variable_rate` for these, and I reuse them rather than repeat the numbers.

The check must follow the mode, not every rate field. The host only fills the fields its mode needs, so validating all of them would reject good runs.
- CBR and MPC read the CBR average.
- VBR and MPVA read the VBR average and, unless `ve_DVD`, the VBR maximum.
- OPV reads only its maximum, again unless `ve_DVD`.

For DVD the variable-rate maxima are skipped: the stream announces a fixed cap below the Main level limit (OPV with DVD returns 24500 in `sequence_bit_rate`), so those fields do not matter. An unknown mode checks nothing here; `rc_job_check` reports it. I build a small list of name and value pairs per mode in an anonymous-namespace helper and loop over it. That keeps the three messages in one place, each naming the field and value, and quoting megabits as value × 400 / 1e6.

The quantiser range check leaves `tam_params_limits`. Constant-quantiser passes now announce the syntax's largest rate in `sequence_bit_rate` via `pass_fixed_quant`, and the host refuses `--quant` with any rate or mode. Where the 1..112 range is enforced now still needs a look, so that dropping it here loses nothing. The minimum rates are not checked by this helper; whether they need their own bound is a separate question.

A test should cover the boundaries exactly. For MPEG-2, 37500 passes and 37501 fails. For MPEG-1, 0x3FFFE passes and 0x3FFFF fails. A zero or negative rate fails for each mode's field, and the error names that field. It should also pin the exemptions: a DVD VBR or OPV setup with a zero maximum is accepted, and a CBR setup with zero VBR fields is accepted.